The report module's save dialog, file opener and message box are swapped for tests through a module-specific seams struct with its own scoped guard. That duplicates a mechanism the project already has elsewhere. Report tests should fake these services the same way other modules do, so that one common reset clears every fake and none leaks into the next test.

Today the report header declares a ReportSeams struct holding three std::function members, plus setSeams/seams() and a ScopedSeams guard that saves the previous struct and restores it on destruction. The test for that guard checks that an outer ScopedSeams survives an inner one. The writer fixture builds its fakes as a ScopedSeams member. I want chooseSaveFile, openFile and showMessage to become individual Seam objects declared extern in the header. The application installs them with install(), and tests override them with set(). A Seams::ScopedFakes reset removes the fakes. Stacking guards is then no longer the contract, so the old nesting test no longer fits.

The fixture changes to hold a Seams::ScopedFakes and call a fakeServices() helper from SetUp that sets all three seams. The replacement test should check two things: a fake set inside a ScopedFakes scope is callable and actually runs, and once that scope ends openFile is empty again. An empty openFile means nothing opens a file when the application has not installed one. This probably relies on the test binary never calling install().